The administration page's three-dots menu is a popup window of its own, above the page. If an administrator opens it and walks away, the inactivity time-out should still return the station to the start screen, and the menu must close with it. Afterwards, none of its entries (clear database, batch give, batch return, quit) may act from the start screen; a confirmation waiting there would have no time-out. Opening the menu should also count as activity and restart the time-out. We want this behaviour pinned by tests so it cannot quietly break.

The administration tests already cover the page's buttons and the return to the start screen, for example the Back button going to the first tab and then to the start screen with no go-to-start timer left running. Nothing covers the menu behind `buttonMenu`. It is the one piece of the page that runs outside the page's own widgets: once pressed, the QMenu runs its own event loop until it closes. If the time-out switched screens underneath it, the menu could stay up over the start screen. Its actions would then still be live for whoever comes next.

I need two things pinned down. First, a menu left open closes when the time-out fires. After that there is no active popup widget, the menu is not visible, and triggering each of `actionClear_database`, `actionBatchGive`, `actionBatchReturn` and `actionQuit` does nothing. No dialog is answered, the window stays visible, the screen stays at start with the go-to-start timer at 0, no messages appear, and both batch counts stay at -1. Second, opening the menu restarts the time-out. With an 800 ms time-out, I wait until under 400 ms remain, open the menu, and expect more than 600 ms remaining when `aboutToShow` fires. My connection is made after the page's own, so the page has acted by then. If the page code does not already close the menu on leaving, guard its actions, and restart the timer on `aboutToShow`, it needs those changes. That still needs a look.

A plain `QTest::mouseClick` on the button won't work, because the popup's loop would block the test body. So I schedule the press with a zero-delay single-shot timer and let the test's eventual-assertion loop spin events. A second single-shot timer acts as a watchdog. If a popup is still active after the given time, it closes the popup and sets a flag. A fault then fails on `leftOpen` instead of hanging the suite. I use 3000 ms for the watchdog, against a 300 ms time-out and a 5000 ms wait, so a correct close always comes well before it. I could open the menu with `exec()` or `popup()` directly, but pressing the button is what a finger does. It also goes through whatever the button does with its menu.

The offscreen platform prints a warning for every popup: "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard". I would rather not silence output wholesale, so I install a message handler that drops exactly those two strings and passes everything else to the previous handler. The handler is installed in SetUp and restored in TearDown, after the base fixture has torn down, so any late popup noise during teardown is still filtered.

I put this in a derived fixture so the handler and helpers apply only to the menu tests. For the first test I connect to `aboutToShow`, so the wait requires the menu to have really been shown and the screen to be back at start. Without that, the test could pass without the menu ever opening.

For edge cases, the watchdog only intervenes if the popup is still up, so in a passing run it does nothing. Each action is triggered with a dialog answerer ready to cancel, so a wrongly raised confirmation is caught rather than left waiting. Checking `remainsGoToStartTimer()` at 0 afterwards confirms that no stray restart from the menu leaves a timer running on the start screen.